Whether a pupil sees a problem's figure up front is decided by the exercise's section name, in both the practice window and the printed sheet. It should depend on the figure itself: a shape with its given lengths shows early, while figures revealing the answer wait for it.

In the sheet's block layout, a figure is placed beside the working room only when `o_.figures` is set and `e.section` is "areas", "perimeters" or "volumes". The practice window's `showLines` has the same section list. That ties the rule to section names. A shape figure from any other section is dropped, and each new figure kind means touching two copies of the list. What matters is whether the figure gives the result away, and only the `numtext::Figure` knows that.

So I give `Figure` a `showsResult()` covering parabola, fractions, temperature and angle. Both places then ask the figure: the sheet keeps it when it does not show the result, and the window shows it early under the same rule. An empty figure is not in that list either, so `isEmpty` still gives the plain `workRoom` height. Tests should pin that the thermometer (Form5) and unit circle (Form7) stay hidden until the answer, next to the existing parabola and fraction-bar rows.